The field-splitting and head-rendering helpers have grown duplicated, uneven logic. The plain splitter keeps its own quote-aware scan, separate from the scan that already finds where a plain field ends, so the two can drift apart. The bracketed splitter hand-rolls its blank skipping in an open loop. Rendering a min/max bound reuses one buffer that must be remembered to clear between uses. I want one shared notion of where a plain field ends and how blanks are skipped, and simpler bound rendering, with no change in output for any input.

Today `split_fields` walks the text with its own `QuoteTracker`. It closes a field at each blank or tab outside quotes, drops empty spans through the `end > start` check in `close_field`, and closes a final field at `text.size()`. That is the same rule `plain_field_end` already encodes: advance while inside quotes or not on a blank. So the plain splitter and the field-end helper are two copies of one definition. `split_bracketed_fields` skips blanks in an inner `while` inside a `while (true)` and returns from the middle of it, which hides the loop's shape.

My plan is a small `skip_blanks(text, pos)` helper. Both splitters become the same loop: skip blanks, stop at the end of the text, find the field end, push the substring, continue from that end. The bracketed splitter still picks `key_pattern_end` when the text starts with `kKeyPatternOpen` and keeps its existing handling otherwise. Its return of the collected fields moves after the loop. The plain splitter just calls `plain_field_end`. I prefer this to keeping the tracker-driven loop in `split_fields`, because then the field boundary exists in exactly one place.

Equivalence needs care. The old splitter never emitted an empty field. The new loop only starts a field on a non-blank character, and `plain_field_end` should move past at least that character, so no empty field appears. With an unterminated quote the old code took everything up to `text.size()`. The new code relies on `plain_field_end` scanning to the end while inside quotes. I am also dropping the `std::min` clamp in `plain_field_end`. That is only sound if `QuoteTracker::advance` never returns a position past `text.size()`, and I need to confirm that before relying on it. Even if it did, `substr` clamps the count, and the loop condition `pos < text.size()` would end the loop. Leading, trailing and repeated blanks or tabs should all still produce the same field list.

For rendering, `render_bound` takes an output parameter today. So `render_head_items` keeps a `bound` string, appends to it, and has to `clear()` it before the max bound. Returning a fresh `std::string` removes that hazard, and each call site becomes a single `append_piece`. I am also changing `append_piece` to take a `std::string_view`, so it accepts either a returned string or a view without forcing a copy. Any other callers of `render_bound` or `append_piece` in the file probably need a look to match the new signatures.

Tests should pin down `split_fields` for these inputs: empty and all-blank text; leading, trailing and doubled blanks and tabs; blanks inside quotes staying in one field; and an unterminated quote running to the end. `split_bracketed_fields` needs the same blank cases plus a key-pattern field keeping its inner blanks. `render_head_items` needs cases with only min, only max, both, and neither, confirming the exact `[min=N]` and `[max=N]` pieces and their spacing.